Today a catalogue configuration is searched item by item, even when the program it covers is not installed on this machine. Nothing in a configuration can name where that program lives, so the results cannot tell "not installed" apart from "installed but clean". Configurations should be able to name such places. A search should then check them first and, when none is found, treat every item as finding nothing and show the configuration as not installed.

Right now `GetPrivacyValue` on the configuration walks its selected items in order, hands each one the caller's `walks`, and merges the traces. It has no idea whether the program is present. I am adding a Detect item type that names a key, file or folder, and a `Detect(walks)` method. It returns true when any Detect item is found, and also when the configuration has none, so old catalogues behave as before. The result goes in a public `Detected` flag, which defaults to true and is copied by `Clone`. I only recompute it when `options.Refresh` is set, so a search that does not refresh keeps the old answer.

When the program is absent, I swap in a walks wrapper that returns values unchanged but still forwards `StopRequested`. That keeps the item events and per-item counts flowing, which is better than skipping the loop outright. Detect items are skipped in the loop and in the catalogue tree, since they find no traces. `ItemWalks` gains a pure `Detects` method, so every implementation needs one, including the test fake. Tests should cover three cases: a configuration without Detect items, one with none found (items empty, flag false), and one found.